When another program writes the catalogue file while we have it open, the category list goes wrong. Titles are read once and kept for the rest of the session, but each page address is fetched from the file on demand. So the grid can pair an old title with a new row's address, or show titles that no longer exist. A row's title and address must always come from the same reading of the file. Reopening the query, including a title search, must pick up outside changes.

Today CatalogueQuery reads the keys and titles once, on the first open, into a static Snapshot, and every later open only filters it. The address is fetched on request through readUrl, using the row's rowid (or its key when the table has no row ids). The current row's address is cached in urlRow_, urlKnown_ and url_. Two things follow. The snapshot never notices outside writes. Worse, titles come from an old reading while addresses come from the live file, so after an insert, a delete or a rowid reuse the address can belong to a different row than the title next to it. That mismatch is the real bug, and lazy reading cannot fix it.

I will read key, title and address in one statement into the snapshot, packing the addresses into one string with offsets to keep memory down, and drop the per-row address statement, the rowid fallback and the url cache. I will also record the store's data version, taken no later than the reading. On open() a new snapshot is taken when there is none, or when the store reports another version. This needs a dataVersion() on Store. Re-reading on every open would also work, but title search opens repeatedly, and large catalogues make that costly. Because the version is taken before the reading, a write that lands during the reading only causes one extra reread later, never a stale snapshot. preload() reads on another thread, so it records the version in pendingVersion_ when it begins. I will add NOT INDEXED so the rows keep the table's order.

Tests should write rows from a second connection between opens and check the following. The titles and addresses change together. url(row) matches the title at that row. A change made after preload() but before open() is still picked up. A failed read leaves the query closed.